The main window's tests check the COM port field only by setting its text directly, and only with bad input: zero, empty, and letters. Nobody checks that the highest allowed number, 999, is accepted, or what happens when someone types a fourth digit into the field. The window's About entry is also untested: the right-click menu, the about box's title, its version line and its OK button. I want tests that type into the port field the way a user does and cover the upper edge, plus a test that pins down the About menu entry and the about box's contents.

Today portFieldRangeKeepsPreviousNumber sets the field to "7", commits it with UpdateData(true), then writes each bad value with setText. It expects UpdateData to fail, exactly one message, and the port number to stay 7. Every row is a rejection. Because no row is longer than three characters, any limit on how many characters the field accepts never comes into play. So the test can't tell whether "1000" would be rejected by the 1–999 range check or simply cut off while typing.

I'll switch the input to QTest::keyClicks after clearing the field, so the text arrives through the same path a user's keys take. I have to clear first, because typed keys would otherwise add to the "7". I'll also add a portAfter column, so each row states the port it expects afterwards and doesn't just assume 7. Rows with an empty expected message are the accepted ones. For those, UpdateData must return true and no message may appear. Comparing UpdateData's result with message.isEmpty(), and the captured messages with either an empty list or the single message, covers both cases with one body. The "highest" row types 999 and expects 999. The "1000" row expects 100 with no message, because the field takes only three characters and the fourth key never lands. That row depends on the field's length limit. If the limit changes, this row should break, and that is the point of it.

The second need is the About entry. I'll add aboutBoxAndItsPlace. It shows the dialog, waits until the dialog is exposed, and sends a QContextMenuEvent to the dialog itself. The menu probably runs modally, so sendEvent won't return while it is open. A zero-delay QTimer::singleShot set up beforehand will run inside that loop. It finds the menu through QApplication::activePopupWidget, collects the action texts, and closes the menu so the call returns. I'll compare the result against exactly one entry, "&About Korvex...", ampersand included. That fails if an entry is added or the accelerator moves. If the popup never appears, the list stays empty and the test fails instead of hanging.

For the box itself, I'll build the about dialog directly with the main dialog as parent instead of triggering the action. Triggering it would run another modal loop that I'd have to dismiss. I'll check the window title "About Korvex", check that one of its labels reads "Korvex, Version 1.0", and find a push button whose accessible name is "OK". Going through QAccessible checks what assistive tools will read, not only the visible caption. Collecting all label texts avoids depending on label order or object names.

This needs QApplication, QContextMenuEvent, QLabel, QMenu and QTimer includes in the test file, plus the about dialog's header. The test slot list needs the new slot placed after the port-field tests. I should check that the context menu is raised from the dialog's own contextMenuEvent at the point I click. If a child widget there handles the event, or doesn't pass it up, the menu would not open and the test would find no entries.